The check report works out which places in the loaded slot records name each track: function on/off places, multi-function variants, drive levels, START/STOP and the other drive slots, accel/decel bands, complex-loop parts and INFO entries. That walk lives inside the report builder and is tangled up with the wording it produces, so other parts of the project cannot reuse it and could drift from it. I want the knowledge of which places name a track kept in one shared place. The report should only phrase each role in the author's terms, and its output should stay exactly as it is today.

Right now `builder::collect_roles` walks the slot ROM itself. It goes through plain functions (places 1 to 3, with a one-shot on `FUNCTION_ON` worded as "played once"), multi-function variants, each drive function's levels and its fixed slots (START, STOP, ESTOP, DIR, ACCEL, DECEL, DRVOFF, TURBO, LOOPD), ACCELON/DECELON variants, accel and decel bands, complex-loop parts (normal and LOOPD), and info entries. While walking, it builds the display string on the spot and pushes it through a local `add` that skips any id outside 0 to `MAX_TRACKS`. Finding a role and wording it are the same step, so nothing else can ask "which tracks are used, and where" without copying this loop.

My plan is to use a shared `slot_roles(s, snap.tracks)` enumeration from `slot_roles.h`. It returns structured `slot_role` records holding a kind, the track, the key, a place, a `once` flag, an index, and an owner (the drive, or complex-loop record). The builder keeps only the wording, in a new `role_text` member, and `collect_roles` shrinks to one loop that pushes `{role_text(r), r.key}` into `roles[r.track]`. I prefer this to putting a callback hook into the existing walk. A callback would still tie the walk to this builder, while plain records can be used by any caller. The wording also needs builder state: `level_label`, `pct` over `snap.units`, and the drive and complex-loop data. That is why `role_text` is a member and the enumeration only returns indices, never text.

The hardest part is keeping the text byte-identical. Several details of the current output must come through the records. A level uses `level_label(owner, index)`. The ACCEL/DECEL bands read `acc_items[index].min` or `dcl_items[index].min` of drive `owner` and pass them through that drive's units. Complex-loop text uses `complex_loops[owner].speed` and numbers parts from index + 1. Info text uses `key` and `key + 1`, the number `index / 2 + 1`, and chooses INFO for odd entries and INFONEXT for even ones. So the enumeration has to set the info kind from the entry's parity and must not renumber the index. The "played once" case depends on the track's play type being `PLAY_TYPE_ONESHOT`, which is why `snap.tracks` goes into the enumeration.

I also need to look at the bounds. `add` used to drop ids that were negative or not below `MAX_TRACKS`. Now I index `roles[r.track]` directly, so the shared enumeration must only emit tracks in that range. I need to confirm this in its implementation before relying on it. Order matters too: roles for a track are displayed in push order. The enumeration should visit functions, multi-functions, drive functions, complex loops and info functions in the current order. Within each, it should follow the same loops: all `MAX_MULTI_VARIANTS` rather than `M.len`, drive items limited by `items_len`, and accelon and decelon interleaved per variant.

The string `std::string(1, (char)('A' + v))` appears in several places. I'll add a small `letter` helper and use it for the variant and accelon texts, and also in `functions_section`, which builds the variant label, the summary text and the `check_silent` label the same way. `role_text` switches over every kind and ends with an empty-string return, so a kind added later without handling gives empty text instead of undefined behaviour. The `sound_keys` pass afterwards stays as it is.

For tests, I want a slot ROM that uses every role kind: a one-shot ON, multi variants, drive levels, bands, both kinds of complex-loop part, and INFO/INFONEXT pairs. The report's role texts and `sound_keys` should be pinned and stay exactly equal before and after the change. A separate test should check that out-of-range ids never reach `roles`.